The headless host only ends when its input closes. If the desktop session ends or the process is killed with SIGTERM, SIGINT or SIGHUP while input is still open, the host never runs its shutdown steps, so cleanup such as restoring system state and writing the shutdown log is skipped. Wanted: when asked, the host treats these signals as a request to stop, runs the normal shutdown at once and exits with status 0 even though the reader is still blocked. Separately, the last connection is not restored after start-up; it should be, in the app and in the headless host alike.

Today runHeadlessHost spins the main loop until the reader thread posts endOfInput, then joins the reader, waits for calls in flight up to answerTimeoutSeconds, and shuts down. A termination signal either kills the process outright or stays pending if blocked. Either way bridge.shutdown() never runs while stdin stays open. The GUI side already routes SIGTERM and SIGINT to quit through g_unix_signal_add. It needs SIGHUP too, since that is how a session ending reaches us.

Signal handlers cannot post to the loop safely, so I'll use a dedicated watcher thread that calls sigwait on a set of SIGTERM, SIGINT and SIGHUP. That set comes from a new headlessTerminationSignals() so the caller can block the same set in every thread before spawning any. The watcher posts a lambda that sets signalled and endOfInput. After the loop returns with signalled set, the reader may be stuck in getline for good, so I can't join it. Instead I run bridge.shutdown(), drain pending work, flush out, join the watcher and call std::_Exit(0). That skips destructors of the live reader thread, which would otherwise terminate. On the normal path the watcher is still parked in sigwait. I set finished, then pthread_kill it with SIGTERM, which it consumes and ignores, and join it. All of this is opt-in through a terminationSignals parameter that defaults to false, so existing callers and tests keep their behaviour. I also call bridge.restoreProxyIfNeeded() just before the loop starts, and after presenting the window in the app.

A test should start the real binary reading from a FIFO held open, send a call, wait for it in the log, then send each of the three signals. It should check that the process exits successfully, that the answer was printed, and that native.shutdown.complete reached the log.